If the user deletes the morph information object, a channel null or the animated object in the host's own windows, the plug-in still holds the old handle. The animation controls then keep passing that handle to the host. This covers keying weights, removing keys, unsetting frames and reading weights back. The host no longer accepts a deleted object, so these calls must not happen. A deleted morph information object should count as no set-up, so the controls do nothing. A deleted channel null or animated object should just be skipped, and the remaining channels should keep working.

Today the animation code only guards against empty handles. HasSetUp returns true whenever morphinfo is not null. KeyWeights skips a channel only when its nullobj entry is null, and RemoveWeightKeys does the same. UnsetFrame checks animobj for null before calling tsxSobjUnsetFrame. ReadBackWeights takes each null handle as it is. None of these checks can see an object that still has a pointer but that the user has deleted in the host. The test host's strict mode treats a deleted handle where an object is needed as a hard failure, which is counted and makes the process end with status 70. That is how the gap would surface.

The fix is to ask the host whether each handle is still in the scene. A morph/host_objects.h header that is now included probably provides InScene for this. It makes sense to put the check at each place where a handle is used, rather than clearing the globals when something is deleted. The plug-in gets no notice of a deletion, so any stored handle can go stale between two clicks. Checking at the point of use is the only reliable moment. HasSetUp becomes InScene(morphinfo), so a deleted information object switches off every control that already tests HasSetUp. The per-channel tests change to InScene(nullobj[k]), and UnsetFrame tests InScene(animobj).

ReadBackWeights already turns a null handle into a weight of zero. I map a deleted null to nullptr and keep that branch as it is. The same guard is needed in the other places that touch these handles: the keyed-frame scan, NameChannelNulls, and the form's name-change handlers. Building the nulls should also stop leaving stale handles behind.

Tests should run with strict mode on and use the new Control::Delete. One test deletes the morph information object and checks that keying, unkeying and read-back make no host calls with it. Another deletes one channel null and checks that the other channels still key and read back while the deleted one reads zero. A third deletes the animated object and checks that UnsetFrame still removes the weight keys. In every case StrictFailures should stay empty.